When a benchmark run finds data errors, its error list is appended to the same log file as everything else. That file can lie on the very disk that produced the errors, so the only record of a faulty disk's faults may sit on the faulty disk. The error list should go somewhere off that disk when such a place exists. The error dialog should also say how many errors were counted in how many reads, and say so when it lists fewer than it counted.

Right now WriteErrorLog and WriteLog both go through AppendEntry, and AppendEntry works out its own file name with LogFileName. Notices and error lists therefore always land in one place. That place is the file -g names, or the result file's name ending in "log", or for an untitled document a file inside the target. I want a separate ErrorLogFileName that begins with LogFileName and checks whether that file's folder shares st_dev with the target. If it does, I try the file beside the result file, or DataError.log in the home folder for an untitled document. I switch only when that other place is not on the target too. If stat fails for the log's folder or the target, I keep the usual name rather than guess. Notices keep their old place, so AppendEntry should take the name as a parameter instead of working it out itself.

For the dialog, ErrorCountText builds "N errors in M reads." with the singular forms. It adds how many are listed when nListed is less than nCounted, and returns an empty string when there are no errors. That needs the counted and read totals stored next to the records. Tests should mount a tmpfs target and check each case. These are untitled on and off the target, -g on the target, -g elsewhere, and no -g. They should also check a result file saved on the target itself, and that notices keep their name.